A copy job copies every file at every run, even files whose copy at the destination is already current. Users want a copy job that copies only what changed, chosen on the job editor's destination page and kept when the job is saved and reopened.

The job record now has a SoAlterados flag, and the destination page has an onlyChangedBox that shows only for a copy operation. It starts ticked. In FrmBackUp, though, fillPages and jobFromPages still ignore both, so the choice is never loaded from a job or written back. I have to bridge them in the same style as the other fields. On load, the box is ticked whenever job.SoAlterados != kFalse. On save, job.SoAlterados is toFlag of the box's state.

I leave the checkbox's state alone for archive jobs rather than clearing the flag. The run and the preview only act on it when Tipo is 0, so a hidden tick does no harm. It also survives if the user switches back to a copy. Because the box defaults to ticked, a new job saves kTrue even though the struct defaults to kFalse. That is deliberate. The tests should pin three things down. A new copy job saves kTrue. Unticking the box saves kFalse. A job with the flag set reads back identically through a round trip of the editor.